Several source files, including the full-transcription driver, have lines longer than the project's column limit, so they fail the formatting check and are hard to read side by side in review. This affects the temperature schedule, the code that splits a window into segments, and parts of the main decode loop, and the same problem shows up in the decoder, the timestamp helpers, the phrase filter and a test. Please reformat these spots to the project style. Behavior must not change at all: same segments, same timestamps, same error messages.

The file builds the fallback temperature list in `temperatures`, cuts a decoded window into segments in `make_segments`, and drives the window loop in `State::run_full`. All of that logic is fine. The trouble is layout. Several statements run on one very long line: the unbraced `for` that pushes each temperature step, the `make_segments` signature, the ternary that sets `current.t0` from the first timestamp token, the `while` that pulls trailing timestamp tokens into the current segment, the `max_element` language pick, the unknown-language `if`/`return error(...)`, the `seek_delta` fallback to `std::min(seek_end - seek, 100 * kChunkSeconds)`, the clamp on `result_len`, and the `wrap_segment` loop. These lines are longer than the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, or the configured limit is tighter than when they were written. Either way, the fix is to reflow them exactly as the formatter would. Hand-picking my own break points would just be reverted or flagged the next time someone formats the file. So I break after `=` for long initializers, put single-statement loop and `if` bodies on their own indented line, and wrap argument lists and the `make_segments` parameter list so they line up with the opening parenthesis.

The point that needs care is that reflowing must not change meaning. Every loop and `if` involved has a single-statement body with no braces. Moving that body to the next line keeps it the only statement controlled by the condition, so nothing that follows gets pulled in by accident. The `make_segments` loop still skips `eot` tokens with `continue`, and the inner `while` still advances `i` with `++i`. In `run_full`, the `continue` after pushing the wrapped parts still sits inside the `max_len > 0` branch. The ternaries for `t0` and `seek_delta` keep their operands and precedence. Only whitespace and newlines move, and the error text for an unknown language stays exactly as it is.

The same limit is broken elsewhere, and I want one consistent pass rather than a half-formatted tree. In the timestamp helpers, the `weight` lambda, the `stop` clamp and the `wrap_segment` signature get wrapped, and the `wrap_segment` declaration in the header must match. In the decoder, that covers `step_probs`, `extend`, `copy_kv`, `argmax`, the sampling ternary in `run_independent` and `max_finished` in `run_beam`. The `kPhrases` table in the phrase filter goes to one entry per line, and the `split_words` push is wrapped. The sine-fill loop in the log-mel thread test is wrapped too. Nothing in the header's declarations changes except the line break, so callers need nothing.

I won't take the chance to rename or restructure things along the way. For example, I'll leave pulling the `t0` expression into a helper or bracing the loops for later. Mixing that into a whitespace-only change would make review harder and hide any real behavior change among reflowed lines.

For verification, no new test is needed because there is no new behavior. The existing suite should pass unchanged, especially the segment and timestamp tests and the log-mel single-versus-many-threads comparison, and running the formatter over the tree afterwards should leave these files untouched. If the project has a format check in CI, that check is what really pins this down going forward.